The helper's delete-host-route command removes any matching host route on the named link, including ones the PC got from elsewhere that the helper never added. It should delete only routes of the kind it adds itself, and leave other routes alone, reporting an error, so an ordinary user cannot use it to strip routes the system relies on.

Today DeleteLinkRoute builds an RTM_DELROUTE request. It then overrides the protocol with 0 ("any protocol") and the scope with RT_SCOPE_NOWHERE, which matches any scope. So the kernel deletes whatever route fits the destination, prefix and link, no matter who installed it. The fix is to drop those two overrides. The request then keeps the protocol and scope that Request sets, the same ones AddLinkRoute uses (static, scope link), and the kernel refuses to delete routes of another kind. I prefer this to listing the routes and checking them in user space, because the kernel does the match in one step, with no window between the check and the delete. The header comment should say that only routes of AddLinkRoute's kind are removed.

In the NetHelperLan test, I add 192.168.60.99/32 dev eth1 with plain `ip route add`. Then I run the helper's delete-host-route on it. The test should expect exit status 1, the output "error 3\n", and the route still present afterwards. Error 3 is probably ESRCH, from the kernel finding no matching route. I should confirm that mapping, and confirm that routes `ip` adds by default carry a different protocol, so the kernel does not match them.